Tests cannot yet show what happens when a company-dialog save or a report print hits rows that another connection keeps locked beyond the lock wait. Users should get a Thai message saying nothing was saved. Nothing should be written, and the same action should succeed once the lock is released. This must hold on both MariaDB and SQLite files.

The shared test support can already store a company header and open the test database. It has no way to give a second connection a short lock wait, though. Without one, a test that holds a lock on one connection and saves on another would sit through the backend's full wait. The wait also has to be set per backend. On MariaDB I open another connection and set the session's innodb_lock_wait_timeout to one second. On an SQLite file I open the connection string with a Timeout of 1000 appended, so the busy wait gives up after a second. A single global setting would not fit both backends, so the helper branches on the backend.

The tests also need the exact Thai message to compare against. Copying that text into each test would drift from the window code. Instead I build it through db::saveFailureText, which is why LockedSave.h gets included. I give it a DbError carrying the backend's own lock code: "1205" on a MariaDB connection, "5" (busy) on SQLite. The tests built on this should pin three things: the failure text matches, the stored rows stay as the other connection left them, and the dialog keeps its state. A retry after the lock is released should succeed.